A main movie whose header declares more frames than its stream actually holds loops back to frame one instead of waiting on its last loaded frame, as the reference player does. Also, a sprite whose header declares zero frames reports 1, not 0, for its current, total and loaded frames.

Right now the timeline is resized to at least the declared frame count, clamped between 1 and kMaxFrames. Then loadedFrames becomes -1 ("all of them") whenever `whole` holds, whatever `loaded` is. So a root timeline with padding frames the stream never fills counts as fully loaded, and the playhead goes round. My fix is to keep `loaded` for the root whenever the frames vector is longer than `loaded`, even if `whole` is set. The existing wait-at-last-loaded-frame logic then holds the playhead there. Sprites keep the old rule, because their declared frames all count as loaded. I could have keyed this off `ended`, but that field tracks the End tag and damage, which is a separate question.

For a sprite that declares 0 frames, the clamp still gives it one frame, so its scripts run. I'll record this in a new TimelineDef flag, `declaresNoFrames`. The property getter in ClipScript then needs to return 0 for _currentframe, _totalframes and _framesloaded when the flag is set. Tests should cover two cases. A short root movie should hold on its last frame and not replay frame one. A zero-frame sprite should run its frame script while reading 0 for those three properties.